Several test files each carry their own copy of the same small helpers: a scratch directory that is made under /tmp and removed afterwards, a function that reads a whole file into memory, and a class that sends the default logger to a file and reads it back. The copies have drifted. Their interfaces differ (one exposes `.p`, another `operator/` and `path()`), they configure the logger differently, and they clean up differently. The helpers should live in one shared place so every test behaves the same and new tests, such as a /dev/full save test, can just use them.

In the replay test file, `TmpDir` is a local struct holding a `fs::path p`. Its constructor calls `mkdtemp` on "/tmp/zq_replay_XXXXXX" and its destructor runs `fs::remove_all` with an `error_code`. Every use reaches into the member: `dir.p / "log.txt"`, `dir.p / "cal"`, `d.p / "c.bin"`, and so on. The log-test file has a near twin that exposes `operator/(const char*)` and `path()` and calls `remove_all` without an error code. The frame-file fixture does its own `mkdtemp` in SetUp. The stream, ll, and driver tests each define their own `slurp` and `LogCapture`, and the filters test its own `LogCapture`, and these differ in prefix, in the tag passed to `zq_log_init` ("ZQ" in one, "T" in others), and in the levels passed to `zq_log_cfg`. None of that variation looks deliberate. It is copy-and-paste drift.

I'll pull these into a shared test header, `zq_test_util.h`, in a `zqtest` namespace. It holds a `TmpDir` that takes a name prefix, a `slurp`, and a `LogCapture` that takes a file prefix and an optional tag. Every test file includes it. To keep the per-file edits small, I'll keep each file's local names as thin subclasses: `struct TmpDir : zqtest::TmpDir` forwarding "zq_replay_", and `struct LogCapture : zqtest::LogCapture` forwarding its old prefix. The test bodies then keep constructing `TmpDir d;` and `LogCapture log;` unchanged. I could have made every call site spell out `zqtest::TmpDir("zq_replay_")`, but that touches far more lines and loses the per-file prefix default.

The shared `TmpDir` has to support `dir / "name"` directly, so I'm dropping the `.p` member access in the replay file. If it also converts to `const fs::path&`, the frame-file fixture's `dir_ / n` and calls like `fs::exists(dir / "none")` work with no other change. I'll make `operator/` accept at least `const char*`. Every replay use passes a string literal, but accepting `fs::path` or `std::string` too costs nothing. Removal should take an `error_code` so the destructor never throws, as the replay copy already did.

The edge cases sit mostly in `LogCapture`. The old copies named the log file by pid under `temp_directory_path()` and removed it before and after. The shared one should do the same. The stream tests relied on tag "ZQ" and on `count(tag, msg)`, and the filters tests used `has`. Either those helpers move into the shared class or I need to check that the remaining callers still compile. I have to look through the stream and filters test bodies before deleting them. The logger configuration also varied: console quiet with file at trace in some, level 7 on channel 0 in others. I'll pick one form that captures every level in the file and keeps the console silent, then confirm the tests that grep for specific lines still find them. The replay fixture does its own `zq_log_init` into `dir / "log.txt"`, and `ReplayDevThreaded` calls `zelox_init`. Both stay as they are and only change how the path is built.

The other files get the matching treatment. The stream, filters, ll, and driver tests swap their classes for subclasses, the log test uses `using zqtest::slurp`, and the frame-file fixture holds `zqtest::TmpDir dir_{"zq_ff_"}`. The build needs the header reachable from every test target, probably through an include directory in the test CMake setup, which I still need to check.

No behaviour of the library changes, so the existing tests are the check. Every replay test that writes `rec.oni`, `cal/`, or `log.txt` must still pass, and the directory must be gone afterwards. I'll also add a frame-file test that writes to /dev/full and expects each save to fail and to log its "faile to save ... header" line. That test uses a standalone `zqtest::LogCapture` and exercises the shared capture outside any fixture.